The text-encoding layer still uses Core Foundation names (the encoding constants, the encoding type, and decoders named like CFString functions), even though nothing here calls Core Foundation. Those names mislead readers into thinking the code depends on Apple's frameworks and that the values are CF's. I want the encoding identifiers and text-decoding helpers renamed to project-neutral names throughout, including the saved-news tests, with no change in behaviour.

Today the saved-news tests compare a round-tripped item's encoding against kCFStringEncodingUTF8 and kCFStringEncodingISOLatin1. That holds for the rich UTF-8 item, for its Latin-1 copy, and for the default encoding given to an item read with missing fields. The rest of the project uses the same CF-style vocabulary: the CFStringEncoding type, CFStringCreateWithBytes, CFStringCreateWithKeisenFilter and CFStringFixHTMLUnicode. Yet these functions are our own. They take a std::string, or for the HTML fixers a std::optional<std::string>, and return a std::optional<std::string>. The names make a reader think of a framework that isn't there.

I am renaming rather than adding aliases, because aliases would leave two vocabularies side by side. The type becomes TextEncodingID and the constants become kEncodingUTF8, kEncodingISOLatin1, kEncodingShiftJIS and so on. The decoders become DecodeTextBytes, DecodeWithBoxDrawingFilter, FixHtmlCharacters and FixAllHtmlCharacters. In this file only the constant names change. The assertions, and the values they expect for the headline, dateTime and dateFlags, stay exactly as they are. The numeric values of the constants probably have to stay the same too, since the saved files store an encoding and must still read back. That needs a check in the header.

Other files need the same change: the encoding-name lookup tests, the HTML decode tests, the item-string tests, and the sources behind them. Existing tests are enough to pin this down. UTF-8 and Latin-1 should still come back as their own encodings. An item with missing fields should still default to UTF-8. The lookup table should still map its names and aliases to the same encodings.